The test file for the preprocessor's size limit does not follow the formatting the rest of the code base is moving to. Class and struct opening braces sit on the same line as the declaration. Constructor initialiser lists share a line with the signature. Long boolean and ternary expressions break after the operator instead of before it. Other sources are being brought to one style, with braces on their own line and operators leading the continuation lines. This file should match, so that automatic formatting leaves it unchanged and reviews show only real edits. The tests' behaviour must not change.

The file is a GoogleTest suite. It lowers the image library's memory bound through the MemoryBound guard and builds PNG fixtures of several kinds with makePng. It then checks that every pixel type loads at the largest size. The code itself is fine. The layout is the problem: braces trail the class and struct heads of MemoryBound, PngCase and PreprocessorSizeLimit. The MemoryBound initialiser list hangs off the constructor line. The pixel choice in makePng breaks the ternary mid-expression with a deep alignment. The mismatch count in EveryPngPixelTypeLoadsAtTheLargestSize ends a line with the != operator. The preprocessor sources, the palette finder and the sub-pixel segmentation headers are being reformatted the same way in this pass, so this file just has to follow.

I am applying the formatter's rules by hand and not inventing my own. Opening braces of classes and structs go on their own line. The initialiser list moves to its own indented line starting with the colon. A continued binary operator leads the next line. When an expression fits after breaking at the assignment, I break there rather than wrap the ternary, because the formatter probably chooses that. The guiding check is that running the formatter over the result should change nothing. I leave enum one-liners such as PngKind as they are, since the other files keep braces on enum lines too. I touch no logic, names, comments or constants such as kTestMemoryBytes.

The edge cases here are only about semantics. Moving the != onto the next line must keep the parenthesised ternary intact, so that each pixel is still compared against block-or-background. The int64_t and int32_t casts must stay as they are. No new test is needed. The existing suite should build and pass exactly as before, which is what pins down that nothing but whitespace moved.